Two upload test files each keep their own copies of the Polish error texts the send-order window shows: too many errors, connection lost, and cannot connect to the FTP server. When a message changes, both copies must be edited, and they can drift apart. The texts should live in one place.

Right now this test file defines kTooManyErrors, kConnectionLost and kCannotConnect in its anonymous namespace. These are the exact strings the send-order window would show, with \r separators and the quoted "połączenie z internetem" hint. The other upload test has the same three constants word for word, next to its own kCannotSave and kSentQuestion. Both tests compare against these strings, so a wording change in the application needs two matching edits. If only one is edited, the two tests disagree about what the window says.

I'll move the three shared strings into a small header under tests/order and include it from both files. The names stay the same, so the assertions don't change. kCannotSave and kSentQuestion are only used by the other test, so they stay local there. The header has to keep the text exactly as it is, byte for byte, including the \r characters, the spaces before "!" and the Polish diacritics. It also needs internal linkage, or inline definitions, so including it twice doesn't cause duplicate symbols. The existing tests are the check: they should still pass unchanged.